The C++ sources have no single consistent layout. Some empty function bodies sit on one line and others span several. Runs of assignments and declarations are aligned in some places and ragged in others. Brace initialiser lists are spaced differently from file to file, and trailing comments start at arbitrary columns. Every file should follow one layout, so that running the project's formatter over a file changes nothing and real edits are not buried in whitespace noise. Program behaviour must not change at all.

The application file mixes styles today. ZNAppClient::Update and ZNAppClient::DescribeStats have their empty bodies written as `{}` on the same line as the signature. Groups of consecutive assignments are left unaligned. Examples are `Window = ZNCreateAppWindow();` followed by the `params` declaration in OpenWindow, `Commands` and `NextCommand` at the end of the same function, `first` and `AppliedFullscreen` in ApplyDisplay, and `ScreenshotWanted` and `ScreenshotPath` in Screenshot. The same holds for `app.Started` and `app.PrevTime` in ZNAppFrame. Declarations next to each other, such as `char* end` and `const double v` in Benchmark, are not lined up either. The other files show the same drift: headers with comment columns that wander, material code with `{"none", ...}` beside other lists spaced as `{ ... }`, and inline `{}` constructors.

The cause is probably that the files were formatted by hand, or by tools with different settings, over time. I don't want to fix each spot by eye. I would rather pick one layout and apply it mechanically: empty bodies always on their own lines, consecutive assignments aligned on `=`, consecutive declarations aligned on the name, spaces inside brace initialisers, and trailing comments aligned within a block. Then a formatter run is idempotent and future diffs stay small. Hand-tuning only the worst spots would leave the tree drifting again after the next formatter run.

Alignment groups are easy to misjudge, so I need to look at a few boundaries. A comment line or a blank line ends a run. In ApplyDisplay, `first` and `AppliedFullscreen` align with each other, but the comment that follows starts a new group. Inside the `if (!first && Window)` block, `params` and `params.Fullscreen` form their own pair. Declarations and plain assignments in one run align together. That is why `ZNStatsOverlay& overlay` and `overlay.Scene` line up, and why `app.PrevTime = now` lines up with the `now` and `dt` declarations above it. Those two were already aligned with each other and keep their layout. In ZNDefaultScreenshotPath, `struct tm local` is aligned with `const time_t when` even though a comment stands between them. The type and name alignment applies there too, giving `struct tm    local`. `ZNImage frame` pads to match `const bool capture`.

Long lines matter as well. In the material file, ZNMakeBlendWord's parameter list gets rewrapped to fill the line before breaking, which changes where `srcAlpha` falls. In the header, the member block of ZNApp aligns its types to the widest one, `ZNSharedPtr<ZNStatsOverlay>`, and the `= delete` lines align across the copy constructor and assignment operator. None of this alters tokens, only whitespace and line breaks.

Every changed file has to be reformatted in the same pass so that the tree is uniform. Otherwise the next person to touch an untouched file gets an unrelated whitespace diff. The formatter settings themselves probably need to live in the project root so editors and CI pick them up. I still need to check how the project stores and enforces them.

For verification, the build should produce identical behaviour. A token-level comparison, or simply compiling and running the existing tests, should show no semantic difference. The key check is that running the formatter again over the reformatted files leaves them untouched. A CI step that fails on any formatter diff would pin that down, if the project has or wants one.